When a sample buffer carries more phoneme records than the notifier's queue can hold, and the worker posts without waiting, some of those records arrive at the client after the next sample buffer. The client then cannot tell which samples a record belongs to. Each buffer's records must arrive after that buffer and before the one that follows. A second problem is that every queued entry wakes every waiting thread, so the worker and client hand entries over one at a time. Delivery should stay correct and in order without paying a context switch per phoneme record.

Today the notifier has a single condition variable, `changed_`, and calls notify_all on it for every enqueue, every dequeue in `Step`, every acceptance, pause, cancel and reset. `Enqueue` blocks until there is one free slot. So once the queue is full the worker and the client take turns: the client pops one entry, the worker wakes and pushes one, and everything else blocked on `changed_` also wakes and goes back to sleep. A phoneme-heavy buffer produces a long run of records, which means a thread switch for each record.

The ordering bug is in the controller. `PostSampleBuffer` sends the buffer and then calls `ReleaseHeldRecords`. Without `wait`, that loop stops at the first record that finds the queue full, and the rest stay in `held_records_`. The next buffer's records are then added to the same deque while that buffer fills. At the next post the new buffer goes out first and all the held records follow it, so the earlier buffer's leftovers land on the wrong side of a buffer boundary. One deque is doing two jobs: holding records until their buffer is posted, and holding records that are already due.

I will split those jobs. `held_records_` keeps only the records of the buffer being filled. When the buffer is posted they move into a separate `owed_records_`, and the controller tries to send them right away. `PostSampleBuffer` and `HandOnNotification` first clear anything still owed, and the post is refused if that fails, so owed records always come before the next thing the worker sends. `HandOnStaged` also drains owed records up front so they go out as soon as there is room rather than waiting for the next buffer. `Stop` must clear the new deque too. I will add `SendAll` to the notifier so a run of records goes in under one lock instead of locking once per `Send`. Without `wait` it stops at a full queue or a cancel and returns false. With `wait` it blocks for room, and after a cancel every `Enqueue` fails at once, so the remaining records are popped and dropped.

In the notifier I will use three condition variables: `entries_` for the client in `Step`, `room_` for producers waiting for space, and `accepted_` for threads waiting on an id. A producer that finds the queue full waits until it is at most half full, and `Step` signals `room_` only when someone is waiting and that threshold has been reached. The worker then posts a batch per wake. The client waits only on an empty queue, so enqueue signals `entries_` only when the queue was empty. Acceptance waiters record their ids in a multiset, since two threads can wait on the same id. `Accepted` signals only when the smallest awaited id is covered.

Now no single notify wakes everyone, so each path that affects all waiters has to wake all three. `Cancel` and `Reset` both do this through `NotifyAll`, and `Reset` needs it because it moves `accepted_through_` forward. Pausing only matters to the client in `Step`, so `SetPaused` signals `entries_` alone. The room counter and the awaited set must be changed under the mutex on both sides of each wait.

The test registers a client that logs 'B' for each sample buffer and 'P' for each phoneme record. It speaks 300 'a' followed by 50 'b', where only 'a' produces a record, which gives 100 records per full buffer. It checks that all 300 records arrive and that the gaps between consecutive buffers hold 100 records, give or take one at the boundary.